Two test files check the shared-memory name `nixo.<number>`, and they check it differently. The core test accepts any one or two digits, so it also accepts a leading zero such as "05". The channel test rejects that. Both should check the name one way, in one place.

Separately, the unknown-names test frees the returned string in a way that probably does not match how the core's raw entry points are reached. It should free the string the same way it obtains the call function.

Today the core test's `DownloadTaskReturnsTheBoxReplyUnchanged` matches the share name with `nixo\.(\d{1,2})`. The channel's `ShareName.HasTheFormAndRange` uses `nixo\.(0|[1-9]\d?)` and then parses the digits with `std::stoi`. I'll move the check into a small test helper in its own header, `test::ShareNumber`, which returns `std::optional<int>`. Callers can then test whether the name has the right form and also take the number for the range and variety checks. Both files drop `<regex>` and include the new header. The helper should keep the stricter form from the channel test, so it rejects leading zeros, three digits, a wrong prefix and an empty suffix. The channel test's 2000-draw loop then exercises it. In the core test nothing follows the check, so `EXPECT_TRUE` is enough.

In `UnknownNamesGiveErrCode1` the reply comes from `core.RawCallApi()(nullptr, nullptr)`. So `RawCallApi` is an accessor that returns the exported function. The test passes the pointer straight to `core.RawFreeString`. If `RawFreeString` is shaped the same way, that is probably wrong. I need to check its declaration. Then I'll call `core.RawFreeString()(reply)`, and also with `nullptr`, so the test exercises the real exported free, including its null case.